Scripted client actions cannot yet spawn particles. An action such as "{ spawnParticles N p.particle }" should create N particles of the named particle class at the action's position. The count may come from an action argument like arg0, and fractional values are truncated. Requests for more particles than the pool holds should fill the pool rather than fail. A count of zero should create nothing and still count as a successful run.

The particle system already has CG_CreateParticle, which takes a handle, an origin and an axis. It also has a fixed pool, and the existing test shows that pool refuses one more particle once it is full. The action interpreter, which this test reaches through CG_RunAction(text, origin, axis, arg0, ...), probably has no command for particles. I plan to add one, accepting both the spelling spawnParticles and spawnParticle. It resolves the class name to a handle, evaluates the count expression, and calls CG_CreateParticle that many times at the action's origin and axis. Evaluating the count is better than reading a literal, because effects will scale it from arg0.

The edge cases follow from the test. When arg0 is 2.9 the count truncates to 2 instead of rounding. A count of 5000 leaves exactly 1000 active, which I expect is the pool size, so the loop should stop or keep going harmlessly once creation starts failing, and the action must still return true. A count of zero runs successfully and spawns nothing. With spawn speeds of 0, every particle must sit exactly at the given place, and the test compares positions with memcmp. The test loop also clears particles between cases, so pinning these three cases covers the argument path, the cap and the empty case.